Reducing a screen-sized decode by area averaging runs on a single core, even on machines that have more. It should finish sooner where a second core exists, and its output must still match the toolkit's smooth scaling exactly.

DrawAreaScaled builds the across and down gatherings, then walks every output row from 0 to target.height() in one loop. As it goes it keeps a ring of reduced source rows and feeds them to GatherDown. Output rows depend only on their own source rows, so I can split the work by output row. I move the loop body into a helper that draws rows [from, to), with its own ring and row-pointer vector. A thread draws the lower half while the caller draws the upper half, then I join. Each half keeps its own ring, so a source row spanning the middle is reduced twice. That costs a little but needs no sharing or locking. Two plain threads are simpler than a pool for a single split.

The split applies only when the source has at least 1<<21 pixels, the target is at least two rows high, and hardware_concurrency() reports more than one core. Anything else stays on the single-threaded path. The middle row is target.height()/2, so an odd height just makes the halves differ by a row.

The existing test compares against the toolkit for several sizes, all below the threshold. I add a 2400x900 to 1700x641 case. Its source is over the pixel threshold and its target height is odd, so it pins down the seam. On a single-core machine that case probably takes the unsplit path. In the ratios benchmark I also time the full-size decode on its own, so the plain way's decode can be told apart from its composing.